A sync session running on a worker thread cannot safely use the shared engine. It passes no engine, so merged databases are saved with their re-sort and recalculation still pending. Merged files should come out finished, sorted and recalculated, without touching state the open windows use.

Today the merge request carries an EngineSeams pointer that CorvanePDB objects read for display formats and the linked-database table. With it null, the re-sort and recalculation after a merge stay pending in the saved files. A session beside open windows has to pass null, because the seams are process-wide. I want the merge to take an EngineContext instead: a self-contained bundle of formats, clock and identities. When none is given, MergeDatabaseFiles builds a fresh one with the defaults and the system clock. A session keeps its own context, so nothing is shared with the windows. I'm replacing the pointer rather than keeping EngineSeams beside it. Keeping both would bring back the shared state. SyncFiles' default parameter changes the same way.

In the merge itself, Database wraps the store. DatabaseMerger and WhichIsNewer take Store(). When the report says kMergeChanged, the flags are rechecked on the first database, and on the second only for two-way merges. Open errors now come from the returned Result's code and message. Other SyncFiles callers probably need a look. Tests should pin down that a merge with a null context still opens and merges with defaults. They should also check that a merged two-way pair is saved already sorted and recalculated, and that a one-way merge leaves the second file's flags alone.